In a right-to-left layout, numbers in the number edit stay on the right, on the same side as the up-down button, which has moved to the left. The number should move to the left beside the button. That should hold both while the edit has focus and while it only shows its value.

The unfocused edit draws its own text in PaintOwnText. It places the text from Alignment(): on the right for taRightJustify, centred for taCenter, and at the left margin otherwise. It never checks the layout direction, so a right-justified number stays on the right under right to left. On a LayoutDirectionChange, changeEvent only lays out the buttons and reapplies the text area. It does not touch the alignment that was handed to the underlying mask edit, so the focused text can keep the side that was set before the switch. My fix re-applies NativeAlignment() to TCustomMaskEditX on that event. I expect NativeAlignment to already map the field alignment for the current direction, but I should confirm that. In PaintOwnText I swap left and right when isRightToLeft() and leave centre alone, so the painted text matches what the focused edit shows.

I am not changing the stored Alignment, because a dataset field's alignment should stay logical and not flip with the layout. The test should switch a dialog between left to right, right to left and back again. For each direction it should check that the drawn ink lands on the expected half of the body, for a focused edit and for an unfocused one.